The bounds rule for free parameters can leave a parameter outside its own bounds, and with some bounds it pushes out every value that lies inside. A peak centre bounded to [490, 510] nm or a melting temperature bounded to [290, 310] K is thrown out on every pass, so fits in several weightings fail to keep the parameter where it belongs. A negative lower bound such as [-10, -1] resets to a positive value. The rule should always leave a value inside [lo, hi] when lo ≤ hi. It should not move values that are already inside because of bounds that are narrow against their size. Wide bounds such as [0, 1000] should behave exactly as now.

Today `apply` runs the stated rule straight through. A NaN passes unchanged. Step 2 compares v, or +100 for zero, with 0.95 hi or 1.05 hi and moves it to 0.5 hi or 1.5 hi. Step 3 compares what is left, or -100 for zero, with 1.05 lo or 0.95 lo and moves it to a reset point. Nothing checks the result against [lo, hi], and nothing asks whether the thresholds themselves lie inside the bounds.

That is the root of both failures. When hi < 1.05 lo, as in [490, 510], the upper margin 0.95 hi = 484.5 lies below lo. Any value inside fires the upper test and lands at 255. The lower test then fires against 1.05 lo and sends it to a reset point built from |hi − lo|, far outside. For a negative lower bound the reset is built from |hi + lo| and comes out positive: for [-10, -1] that is about 1.658, above hi. Equal bounds such as [0, 0] and bounds such as [-10, 0] or [6, 10] also end outside.

I want to keep the rule as stated wherever it already behaves, and add two limits on top. I will split the work into a helper that runs steps 1 to 3 and records three things: where the value goes, whether any test fired, and whether every margin that fired (0.95 hi or 1.05 hi, 1.05 lo or 0.95 lo) lies inside [lo, hi]. `apply` then takes the stated point when it lies inside the bounds and either the value started outside or the margins were inside. Otherwise a value that was inside stays where it is, and one that was outside goes to the middle of the bounds. Clamping to the nearest bound is the obvious alternative, but it would park the parameter on an edge. The middle is a neutral restart, and it probably suits the fit better. When the bounds are inverted or NaN (the check !(lo ≤ hi)), there is no interval to respect, so the stated point stands as before.

Edge cases need care. The middle is computed as 0.5 lo + 0.5 hi so that bounds near the largest double do not overflow. If one bound is infinite, the middle is not finite and I fall back to the finite bound. `moved` is only ever set true and is otherwise left as it was, which the header comment should now say. Since a value outside may be moved even when a margin lies outside, the margin check applies only to inside values. The [0.1, 0.15] case shows both tests firing with margins inside and the reset bringing the value back inside, so that case is unaffected.

The header comment describing the rule needs a paragraph on the two limits, with the [490, 510] and [-10, -1] examples. The oracle `stated_rule` in the rule tests must gain the same limits so it stays a faithful check of `apply`. Several table entries change meaning: -9.6 in [-10, -1] now stays, and [-10, 0] with 0 and [0, 0] with 0 now stay at 0.

Tests should pin the following. Narrow bounds leave inside values alone, including at 490.5 and 509.9, in the scaled frame, near 1.7e9, and with negative bounds, while outside values go to the middle. Wide bounds like [0, 1000] and [1e-3, 1e3] keep their stated results. A fit-level test should check that the peak and melt models, bounded close around the answer, recover the centre in the weightings that previously failed.